Opening a saved project means reading the project file and its progress list as two separate steps. A caller can apply the project and only then find the progress list is damaged, leaving a half-loaded state. Opening should either give both together or fail as a whole. A missing progress list counts as empty.

Right now there is ReadProjectFile for the project and ReadProgressList for the list at ProgressListPath(path), and each caller glues them together. Saving already follows an all-or-nothing rule: SaveProjectFiles builds both images before it writes anything. Reading has no matching rule. I'll add one read-side entry point that returns the project and the progress together. It reads the project first. It reads the list only when FileExists says the list is there, so a missing list gives an empty vector. If either decode throws, the error passes through before anything is returned. The caller then never holds one half without the other. Open paths that still chain the two calls probably need to move over to it; that still needs a look.

The golden test should pin down three cases. First, the golden files read back with kGoldenProgress. Second, a progress list cut off at 20 bytes makes the whole read throw EReadError. Third, once p.ovl is deleted, the read gives empty progress and the golden project unchanged.